The logbook dialog builds all of its widgets as soon as it is constructed, even though most sessions never open it. Logging has to keep running from startup whether or not the window is ever shown. The widgets, however, should only be created the first time the user opens the logbook, as other dialogs that build their controls on demand already do. This keeps startup lighter and stops unseen widgets from being made. Logging behaviour and the dialog's appearance once opened must stay the same.

Right now the `TVimoLogDlg` constructor derives from QDialog and does everything in one go. It sets the bold font, lays out the viewer and controls, wires the OK and Help buttons, and finally creates `LogTimer`. It sets the timer's interval, connects it to `LogTimerTimer` and starts it. Every tick reads `TextEdit->text()`, passes it to `logbook.tick` along with the nav state, files and clock, and then calls `showLogFile()`. So the timer is tied to widgets that I want to stop creating eagerly.

I'll derive from `ControlsOnDemandDialog` and move the widget construction into a `buildControls()` override. The timer setup has to stay in the constructor, because logging must run from the start. If the timer were created in `buildControls`, a user who never opens the logbook would get no records.

The tick then has to cope with `TextEdit` not existing yet. Until the window is first opened nobody can have typed text, so an empty string is the honest value. I'll guard the read with `controlsBuilt()`, and skip `showLogFile()` in the same case, since there is no viewer to refresh.

The header needs the new base class, the include swapped for the base's header, and the override declared. The existing fixture in the tests touches the widgets, so it has to call `ensureControls()` to mimic opening the dialog. I'll also add a test for a dialog that is never opened. It sets `LogOn`, advances the clock a minute, and calls `LogTimerTimer` directly. It should not crash, should leave `controlsBuilt()` false, and should leave `LogFileSelected` false because no file was chosen.